What the main window shows (the caption, the command states, the status bar texts and the panel of enabled condition kinds) currently lives inside the global shared state reached through m1(). As a result the window, the processing form and the tests all reach into that global for display data. The display state should belong to the window, handed to it from outside and outliving it. The logic should tell the window what changed instead of writing into a global, so each piece can be driven and checked on its own.

Today frmMIRALBENTO reads m1().ui everywhere. sincronizza() copies the caption from it and refreshes the actions. aggiornaPannelloStampante() writes slot 6 of its barraStato. barraDegliStrumenti() flips the spuntata flag of mnuToolBar in its comandi. The RegistroComandi member is built with only a sync callback, so it probably reaches the same global command table. I want the window to take an Interfaccia by reference in its constructor, keep it as interfaccia_, and pass interfaccia.comandi to RegistroComandi next to the sync callback. It also exposes the Interfaccia through ServiziFinestre, so subsystems get it from the window and not from m1(). A reference is enough because the caller guarantees the Interfaccia outlives the window. Owning a copy would cut off the logic that changes it.

The member order does not matter here. interfaccia_ need not be declared before comandi_ to be bound when comandi_ is initialized, because the initializer reads the parameter directly. With the struct taken out of the shared-state header, every other user must move off m1().ui. frmELABORA gets the abilita boxes passed in and forwards them to EseguiRiduzione and ConfermaRiduzione. The tests go through a test::ui() helper. The construction site of the main window, and any place that still reads m1().ui, still needs a look. The tests should check that the commands applied to the provided Interfaccia show up in the window's actions after sincronizza(), and that the printer name lands in status slot 6.